Pasting a user onto a channel slot and importing user lines from a listing both decide separately whether the row may be stored. Each runs its own copy of the DCS-decode refusal, the receive-DCS offer logic, preparing the existing user, checking the row and following up the stored user. Because the two copies can drift apart, paste and import may end up accepting or refusing the same user differently. Both should apply one set of rules and give the same refusal messages. Pasting a user should behave exactly like importing that user's line into the same slot.

Today PasteUser in the paste rules and ImportUsers in the import code each hold the same sequence. They work out whether the slot is new. They refuse a new user when the channel's DcsDecode is Yes, using EditingCommands::kDcsOneUserText. They decide receiveDcsOffered from CtcssDecode and a local OccupiedCount helper, and that helper is duplicated in both files. They prepare the existing user with PrepareUserCopy when the slot is occupied and run CheckUserRow. On success they store check.user and call FollowStoredUser. The only differences are in the wrapping. Paste trims trailing spaces through Refused and reports only the first problem. Import trims the kDcsOneUserText message itself, attaches a line number with LineProblem, and keeps every problem.

I'll move the sequence into a shared StoreUserRow in a new UserRowStore unit. It takes the channel by reference, a slot and a ListedRow, stores the user on success, and returns the refusals as a vector of ImportProblem. The DCS message has to leave it already trimmed and tied to the row's line, as import produced it. Paste then reports the first problem, and Refused still strips trailing spaces harmlessly. Import appends them all. I considered letting paste call the import path, but ImportUsers works on whole listings with held users and matching, so a row-level helper fits better. Both OccupiedCount copies go away. PasteRules no longer needs ValueTables, and the import file swaps its EditingCommands include for the new header. PasteRules still uses EditingCommands for PrepareUserCopy on the copied content.

The edge cases to watch are a new slot on a DCS-decode channel, and a CTCSS-decode channel where the decision depends on whether the slot is new or more than one user is present. Tests should show that paste and import give the same result and message in both cases, and that the stored user still reopens the same. For that reason the Reopened helper moves into the shared test header, so both test files can use it.